PAM output always carries an alpha sample for every pixel, even when the picture is fully opaque, so every fourth byte is a wasted 255. An opaque picture should be written as an RGB PAM without the alpha samples. That means fewer bytes to write and fewer for whatever encoder reads the file. Pictures with any transparency should stay RGB_ALPHA.

Right now writePam and writePamMemory each check the size, emit pam::rgbaHeader, and copy the four-byte samples row by row. The file version writes the whole block in one go when stride equals width × 4. The two copies differ only in where the bytes go and in that fast path. So I'll fold them into one template that takes a put callback. It decides once whether alpha is needed by scanning every row for a non-255 alpha, and picks a DEPTH 4 RGB_ALPHA or DEPTH 3 RGB header. With alpha it keeps today's fast path and the row loop. Without alpha it packs rows to RGB in a buffer of roughly 1 MiB of rows, clamped to at least one row and at most the height, so a wide picture still gets packed and a tall one doesn't become a write per row.

The header helper in the pam namespace needs an alpha flag, plus opaque and packRgb helpers. The header comment should say when RGB is chosen. Tests should pin down the exact header for both an opaque and a transparent join. They should also check that transparent room under a shorter picture forces alpha. The test comparing against dwebp should accept RGB by adding the alpha back as 255.